The test sources, examples and fuzzers do not follow one layout. Many lines run well past the project's 100-column width. Short functions and if/else statements are squeezed onto a single line, and some tables are hand-aligned in uneven ways. This makes diffs noisy and review harder, and any automated format check fails on files nobody meant to touch. I want the whole tree reflowed to one consistent style. No test's meaning, no string's contents and no program behaviour may change, so that later edits show only real changes.

Right now the model request tests in this file hold several long statements on one line. There is the `ASSERT_EQ(r.rfind(...), 0u) << r` prefix check in `CompletionResultForm`, and the `orvo_complete_stream` calls in `CallbackAndOutputBuffer` that take eight arguments. There is the message JSON passed to `complete` in `EveryFamilyCompletes`, and the `<= 1, true` check in `OpenDestroyLoop`. The `cases` table in `MaxTokensOption` packs two or three entries per line with ad hoc spacing, and the `ids` table of family bundles is padded by hand. None of this is wrong, but it is unlike the layout the other files want. The same goes for the JSON, registry, error, ops, frame and smi tests, the C example and the tokenizer fuzzer.

The cause is plain: these files do not match one formatter's output. So I will apply the formatter to every file at once rather than fix lines one at a time. A hand pass would drift again. A single mechanical pass gives a baseline that stays stable, where running the tool a second time changes nothing. I will not rewrite any test to make it shorter, for example by pulling the long JSON literals out into named constants. That would change the code itself instead of its layout, and it would mix meaning with whitespace in one review.

Some edge cases need a careful look. In `EveryFamilyCompletes` the formatter splits the messages literal into two adjacent literals, breaking between "Be " and "brief.". Adjacent string literals join at compile time, so the JSON sent to `complete` is byte-for-byte the same, but I will check that the trailing space stays on the first piece. In the JSON writer test, the raw string for the compact form cannot be split, so that line stays over the limit and the formatter only re-indents it on its own line. The `<< r`, `<< ok_tools` and `<< last_error()` stream tails must stay attached to their assertions when they wrap, or the failure messages are lost. In the frame test, the trailing comments on adjacent lines are aligned again, and only their spacing moves.

The formatter also does things that are more than wrapping. It expands one-line function bodies, such as `noise` in the ops test and `MissingToolGivesNothing` in the smi test. It splits the one-line if/else in the `EnvVar` helper over four lines each. In the `ids` and `parts` tables it keeps entries packed in columns but re-aligns the padding. I accept all of this as the house style, rather than tuning the rules per file. Exceptions would defeat the point of a single baseline.

Other files probably need the same treatment. The example program's `orvo_complete_stream` call and the fuzzer's ternary that picks default text both wrap. Anything else over the limit in the tree should be swept in the same pass, so that a later format check starts clean. That needs a look across the whole project, not just the files I open first.

No test should change behaviour, so the existing suite is the check. Every test should build and pass as it does today, with the same assertions and the same expected strings, including the "output buffer too small" message built from `need`. Beyond that, running the formatter again over the result should give no changes. That idempotence is what keeps the baseline stable.